A place card folds in the middle, and the half that faces the guest is the lower one. Today the name is pushed into place by a fixed space before its first paragraph. That space only lands right for one card size and one name length. On other sheet labels, or when a couple's or family's name wraps onto more lines, the words no longer sit centred on the guest's half of the printed card. The folded card's words should stay centred on that half when the card is merged and printed, whatever the label size and however many lines the name takes.

Right now, on the stationery report path, both reportStart and mergePiece call rtf::dropCarriedCardSpace on a multiple-per-page piece. The card is then laid out in points, the header and footer are placed, and the page size is set to the piece's area. Nothing in that sequence knows the card folds. The only thing positioning the name is whatever first space before the stored paragraph carries, and that number cannot adapt to the real card height or to the text's real height.

My plan is to read every stored card through one entry point, rtf::readCard. It gives up the carried space as before and also marks the card as folded when the stored text says it is one. That way the designer, the list preview and this report all agree on which cards fold. The centring belongs in the page-top logic, since setPageTop already owns the root frame's top margin and can substitute a centred top for a folded card. But the centred top depends on the card's width, because the width decides how the name wraps. So here I call rtf::keepFirstSpaceBefore again after setPageSize, in reportStart on document.body and in mergePiece on the piece. MergedCopies::layOut needs the same second call. For an unfolded card this second call should change nothing, and that is the property I must keep.

Edge cases: a name that wraps to extra lines should stay centred rather than slide down. A card with no fold mark must lay out byte-for-byte as before. Card space from an earlier build that keeps earlier places should still be handled by dropCarriedCardSpace. The page-count and first-page-fit checks now run after the re-centring, so they measure the page that is actually printed. Tests should cover a merged folded place card with one-line and two-line names on two label sizes, checking the vertical centre of the text against the middle of the lower half. They should also confirm that an unfolded card's root top margin is unchanged.